Typing a payload with an odd number of hex digits into a vendor-specific payload field quietly makes up a byte. The digits are paired from the end, so "abc" is stored as 0A BC, a byte the user never entered. An odd digit count is not a byte string and should not be written as one.

While the field holds an odd count, the payload should stay at the field's last whole-byte value. When the user leaves the field, a message should say "A byte takes two hexadecimal digits. The field gets back its last value made of whole bytes." and the field should show that value again. This applies to the data block, video and audio editors.

Today the payload line edit turns its text into bytes by pairing digits from the right and padding the leftmost nibble. A fresh editor given "abc" and OUI 0xC45DD8 writes a payload of 0A BC, which is what the current "abc" row in payloadText_data expects. The conversion never fails, so an odd count just becomes a different byte string with no word to the user. The guess has no basis: "abc" could as easily be AB C0 or a typo.

Refusing odd input outright at every keystroke is not possible, because typing any byte passes through an odd count on the way. A validator that rejects odd lengths would stop the user after the first digit. Pairing from the left instead of the right would only guess differently.

So the editor keeps the last value that had whole bytes, and that value is what the payload reports while the text is odd. When editing finishes, the editor checks the text. If it is still odd, it shows one message, puts the kept value back in the field, and leaves the payload unchanged. The message title is the editor's own: "Vendor Specific", "Vendor Specific Video" or "Vendor Specific Audio".

Typed digits arrive one at a time, so every even intermediate state becomes the new kept value. Take a payload loaded as 0101304b00 with "abc" typed at the end. After "ab" the kept value is 0101304b00ab, and "c" leaves it there. After a single added digit the loaded value stays as it was. The same rule explains the new payloadText expectation, probably because that test also enters its text through key clicks. Its "abc" row then yields only AB, and the written block shrinks to "64 D8 5D C4 AB". An empty text has whole bytes (none), so the "max OUI, empty" row stays as it is. Loading a payload must also update the kept value, or a later revert would restore stale bytes.

Pressing Return ends editing just as losing focus does. I need to make sure one leave produces exactly one message, not two. The InfoFrame editor has the same pairing for its processing payload and its descriptor payloads. It gets the same behaviour with the title "InfoFrame" and the same message text. The wording should probably live in one shared place. The "pairs from the end" comments in both test files become "two digits per byte".

The new oddDigitsRefused test runs each of the three editors from a loaded record with OUI 0x00D046 and payload 0101304b00. It types one or three digits at the end and checks the read-back payload before leaving the field. After Return it checks that exactly one message came, and its title and text. It then checks that the field text and the read-back payload both equal the kept whole-byte value.